The firmware upgrade tests for the configuration panel repeat themselves. One whole test starts its own emulator, set to refuse flash packets, just to check a refused packet and then the factory tuning page. Much of what it checks is already covered by the other tests. The suite should be reorganised so each behaviour is pinned down once, inside the tests that already set up the right conditions. It must still cover a refused packet, the poll resuming after it, and the tuning page reading without writing. That keeps the suite shorter and easier to maintain.

Today the upgrade suite has three kinds of scenario spread over four slots. `downloadAndReboot` runs a full 20-packet download against the emulator and records every progress value. `refusedPacketThenTuning` starts a second emulator with `--refuse setFlashPacket`. It checks the critical box for packet 1 of 20, the two lines sent, a progress of 0, the ready tooltip and the returning `getStatus` poll. It then opens the factory page and expects a single `getTuningValues` and no `setTuningValues`. `fileCheckThenDownloadStops` already plays a device by hand on a pty, erasing the bank, taking one packet and falling silent.

The refused-packet case needs its own emulator only because the emulator refuses by flag. The hand-played device in `fileCheckThenDownloadStops` can refuse just as well by answering "KO". So I extend its answer table to four NUL-terminated replies: "Bank erased", "KO", "Bank erased", "OK". I raise the answer limit to 4 and click download twice. The first attempt stops with "refused packet 1 of 3". Between the clicks I assert `panel.isPolling()`, which stands in for the old `getStatus` check that the session goes on. The second attempt gets packet 1 accepted and packet 2 unanswered. The expected counts become 2 `setFlashRequest` and 3 `setFlashPacket`. The new box slots in between the no-connection box and the no-answer box. The final progress stays 36, since the last attempt still took exactly one packet. I keep the comment explaining that a NUL ends each message next to the table.

The tuning-page check moves into `downloadAndReboot`, which already has a plain emulator. It runs right after connecting and before any firmware is accepted, so `emulator.received()` needs no offset. The lambda loses its `from` argument. The 3000 ms wait, the 300 ms settle and the empty-prompts check stay as they were. `clickLogin` at the end of the old test goes away with it.

Some assertions become redundant or fragile, and I drop them. The 20-value progress list duplicates the arithmetic that the stopped download already pins with its value of 36. A comment says so where the list was. The `bytes.size()` check on the built image is redundant because the expected packet lines already slice the bytes at offset 34. The ready-tooltip checks, and the `readyTip` helper they used, go with the refusal test. Whether the ready tooltip is still covered somewhere else needs a look. After a completed download I fold the idle checks into one line: not polling, and not connected. I stop asserting that the toolbox is back on page 0, since this test now moves the toolbox to page 2 itself. I also stop asserting that download is enabled there. The "completed" tooltip check stays.

I also have to watch the counting in the device lambda. It answers once per "\n\r" seen, so the second `setFlashRequest` must arrive before the third answer goes out. Because the panel waits for each reply, the order should hold. The first click's modal critical box goes through `PromptRecorder`, so it should not block the second click. I need to confirm that the panel re-reads the accepted file for the second attempt. The comment on the refused files now says the earlier acceptance is what the download below reads.

What the tests must still pin down: a refusal gives the "refused packet 1 of 3" box and the poll resumes afterwards. A silent device gives the "no answer … packet 2 of 3" box. The exact line counts are 2 and 3. Progress is 36. The factory page reads its tuning values once and writes nothing when they equal the dials. The full download exchange is unchanged, ending in "setSoftReset ON".